When a JSON document fails to parse, the reader returns null and gives no reason. Users with a hand-edited, commented config file only learn that it is broken. They get no line, no column and no hint of what is wrong. I want a way to call `json_read_text_commented` with a `JsonReadError` that gets filled in on failure. It should hold the byte offset, the line and the column (counted in characters, so UTF-8 text lines up), and a short phrase saying what was expected at that point. Successful reads should leave it alone, and the existing calls should behave exactly as before.

Today every failure in `Parser` collapses to a bare `return nullptr` or `return false`. This covers the depth limit, a bad literal, an unterminated string, a bad escape, a malformed number, a missing ':' or closing bracket, and a duplicate member name. `parse` then also swallows exceptions into null. The cause is known at the exact point it happens, and then it is thrown away.

I'll keep the null-returning style and have the parser record a position and a static "expected" phrase in two members. The helper `fail` returns `nullptr` for the value-producing functions. A twin, `failed`, returns `false` for `string`. Only the first recorded failure is kept. That is the innermost one: once `value` fails inside an array, the array and every enclosing object just pass the null up. If they recorded too, they would overwrite "a value ..." with a vaguer "',' or ']'". I considered threading error codes through every return or throwing a positioned exception. Both would reshape the whole parser for no gain, because the existing early returns already mark the right spots.

Positions need some care. A duplicate name and a name holding a zero byte are reported at the name's opening quote, so I save `name_at` before calling `string`. When `string` itself fails, the object returns plain null because the string has already recorded something more precise. Bad escapes point at the backslash (`s - 2`). For a lone low surrogate, that means doing the check before `s += 4`. A missing second half points just after the first half. Number problems point at the number's start, with separate phrases for leading zeros, hex, out-of-range and non-finite values. The depth check now states the nesting limit in its message.

`parse` takes an optional `JsonReadError*`. If a `std::exception` escapes, the expected text becomes "enough memory to hold the document". If nothing was recorded, it falls back to the start of the text and "a value". `locate` turns the offset into a line and column, both starting at 1. A newline starts a new line, and UTF-8 continuation bytes (top bits 10) do not advance the column. Offsets are taken in the copy after comment blanking. They probably match the caller's text only if blanking keeps the length, so that is worth confirming. `read_commented` forwards the pointer. `json_read_text_commented` gets the new overload, and the old signature calls it with null. If copying the text throws, the error is reset and given the memory phrase. `json_read_text` keeps calling `parse(text)` without an error pointer.

Edge cases: empty input should report line 1, column 1 and "a value (...)". So should input whose first character is a lone multibyte character. A successful parse, including trailing commas, must not touch the error. The header probably needs `JsonReadError` declared with `offset`, `line`, `column` and `expected`, plus the new overload. That still needs a look.

The test should run a table of broken documents through the new call. Each case should check line, column and expected text, and confirm that the old call also returns null. The cases should cover a missing member name on line 3, a missing comma between members and between array items, a missing colon, a missing value, a duplicate name, an unterminated string, a bad literal after a comment, empty input and a lone 'é'. Separate checks should pin down character columns against byte offsets with accented names, the position of an unknown escape, and that the error stays untouched on success.